The window tests don't pass the project's formatter check. Include blocks are out of order. System headers such as fcntl.h and unistd.h sit after the Qt headers. The vorkel_application.h include comes after the ui/windows ones. Several long expressions run past the column limit or wrap differently from what clang-format produces. Running the formatter over these files should leave them untouched, so the check can be enforced and real edits aren't buried under formatting noise. The hand-aligned QTest::newRow tables should stay readable. Behaviour must not change.

The list-drop test file includes <fcntl.h> and <unistd.h> after the Qt block. It also places "ui/support/vorkel_application.h" after "ui/windows/main_window.h", so the project headers are not sorted alphabetically. In the other window tests the same include sits below "ui/windows/target_directory.h". One file also has <QPushButton> before <QFile> and <sys/stat.h> in the middle of the standard headers. The formatter's include sorting reorders all of these, so each file fails the check before anyone has touched its logic.

The other mismatches are line wrapping. In droppedFilesJoinByTheAddCommandsRules, the uri-list concatenation breaks at points that push some lines past the limit. The QCOMPARE of the dragged URLs is a single line that is too long. Other files have the same pattern: a loop whose body has to drop to its own line, and short one-statement helpers like ShowFolder and initTestCase that the formatter wants collapsed onto one line. The fix is to rewrap exactly as clang-format would. The list test's string concatenation then breaks after different operands, but the pieces and their order stay identical, so the bytes given to DropOnList don't change.

The QTest::newRow data tables are the one place where I don't want the formatter's output. Each row chains several `<<` operands that read as a table: name, payload, MIME type, actions. Reflowing them would hurt readability for no gain. I could reshape those rows to suit the tool, or ignore those files in the check. Instead I wrap just those blocks in clang-format off/on comments. That keeps the check strict everywhere else and makes the exemption visible right where it applies. The same treatment goes on the geometry and label tables in the start-up test.

I need to be careful about include order. Moving the system headers to the top means fcntl.h and unistd.h now come before the Qt headers, which is harmless since they don't depend on each other. Moving vorkel_application.h earlier puts it ahead of file_drag_source.h and main_window.h. If any of those headers quietly relied on something vorkel_application.h pulled in, or the reverse, the order change would show it as a build error. That would be a missing include to fix in the header itself, not a reason to keep the odd order. I'll build every affected test to confirm.

The same pass has to cover every window test the formatter flags, not only this one file. Otherwise the check still fails on the next file. I expect the end-to-end, processing-list and start-up tests to need the same include move plus rewrapping of a few QCOMPAREs and boolean expressions. There may be more elsewhere that still needs a look.

No new test is needed, since the behaviour is meant to stay exactly the same. The real verification has two parts. Running clang-format in check mode over these files should report no changes. The existing suites should pass as before, and the one that matters most is the drop-order test, because its data string is the one that got rewrapped.